Storing a cell's text in the ladder's text table always copies the string. Callers often pass a temporary that they build just for that call, so the copy is wasted work every time the ladder rebuilds or refreshes its rows. Temporaries should be moved in instead of copied. Bounds handling and row growth should stay exactly as they are today.

Today CellTextTable::SetText takes a const QString& and copies it into m_cells. Before that it checks the row against 0 and kMaxRows and the column against m_columns, returning false and storing nothing on failure. If the row is past m_rows it grows the table with SetRowCount(row + 1). Callers such as LadderModel pass temporaries, for example the result of PriceText for every row, so each one pays for a copy it does not need. I want a second SetText that takes QString&& and assigns with std::move.

I don't want to write the bounds check and row growth twice, so I'll move them into a private Writable(row, column). It returns a pointer to the cell, or nullptr wherever SetText refuses today. Both overloads then assign through that pointer. The header needs the new overload and the private declaration, and the source file needs <utility>. A test should check that the rvalue overload stores the text, grows rows, and returns false for a negative row, a row at kMaxRows, and a bad column, the same as the const& overload.